The idle-turn interval constant and the early-offer margin use a k-prefixed camelCase name, while other file-scope constants, such as IDLE_SLICE_US, use upper snake case. Rename both to that style everywhere they appear, including comments and tests, so the codebase reads consistently.

The clock header defines kIdleTurnMs as 50. The virtual clock, the real clock, the window's turn logic and the real-clock tests all read it, and the turns code also has a local kEarlyOfferUs margin of 2000. Beside them sit upper-snake constants such as IDLE_SLICE_US, so the mix is purely a naming inconsistency. This is a rename with no behaviour change. The values, the slice arithmetic in passTo and the offer comparison stay exactly as they are.

I am choosing IDLE_TURN_MS and EARLY_OFFER_US to match the existing upper-snake names rather than the other way round. Beyond the code uses, the comments that mention kIdleTurnMs need the same rename so they don't point at a name that no longer exists. That includes the virtual clock header's description of slicing and the passTo comment. A project-wide search for the old names should come back empty before I'm done. The build and the existing RealClock tests cover correctness, since nothing about timing changes.